Printing from the main window has no fixed shortcut today. It takes the platform's standard print key, which the test currently expects to stay unbound in the main window. Print should answer to Ctrl+P on every platform, like the window's other file commands. It should still work after the File menu has been opened and closed while nothing is designed.

Right now SetUpPrint gives MenuPrint the platform's QKeySequence::Print. It also connects its own aboutToHide handler on MenuFile to re-enable MenuPrint, because the menu disables printing while nothing is designed. SetUpFiles already has an aboutToHide lambda that re-enables MenuSave and MenuSaveAs. The test lists fixed Linux-style keys such as Ctrl+Shift+S, Ctrl+Q and F1, and it asserts that no direct child action of the form holds the standard Print binding. That assertion contradicts giving Print Ctrl+P.

I'll bind MenuPrint to Ctrl+P explicitly, matching the "usual keys whatever the platform theme says" approach. I'll move its re-enable into the existing SetUpFiles lambda so one handler covers all three commands, then drop the QMenu include from the print file. PrintButtonClick probably still checks for itself whether there is anything to print; that is worth confirming. In the test, I'll add MenuPrint with Ctrl+P to the expected keys. I'll also remove QKeySequence::Print from the list of standard keys that must stay free, and reword the comment accordingly.